The notice window has three faults. Amounts in the hundreds of millions, such as 999.999.999,99, do not fit the total labels or the amount column of the receivable and payable grids, so digits are cut off. When a refresh brings fewer rows than the last one, the rows left over keep the yellow "provisioned" background. And if midnight passes during a refresh, the receivables and the payables can be read for different days, so the totals mix two dates. Every amount should be fully readable, stale highlighting should clear, and both lists in a notice should describe the same day.

The totals test already covers negatives in pt_BR and en_US and a value in the low millions. It does not cover nine-digit amounts, or a small receivable set against a payable in the millions. With those values the text simply does not fit. The label width and the amount column width were chosen for smaller numbers, and nothing in the test checks that the text fits. The test only compares strings, so a clipped label still passes. I want the test to measure. For each of lblTotalAberto, lblTotalPago and lblTotalGeral, the text's horizontalAdvance in the label's font must be no wider than contentsRect().width(). For every filled row of tabelaRec and tabelaPag, column 3's text plus the cell margins must fit columnWidth(3). The margins are twice (PM_FocusFrameHMargin + 1). The grid-side sizing in Grade::ajustaColunaAoTexto adds 2 more pixels on top of that, so the test bound is a little looser than what the grid reserves.

For the grid I am not going to hard-code a larger width, which would cost screen space for everyone. ajustaColunaAoTexto grows a column to its longest text and never shrinks it below the width it was designed at. It measures only the longest strings, because digits share a width and a grid can hold thousands of rows.

The provisioned test currently has one row and checks that row 1 turns from yellow (255,255,128) to cyan (185,255,255). One row hides the case where the list shrinks. I will give the account six provisioned rows. Then I unprovision row 1 and mark parcels 5 and 6 as paid, so the next notice has four rows. Which row sits first may then differ, so I check all six rows. A row is yellow exactly when it is among the first four and column 4 reads "S", and cyan otherwise. Rows 5 and 6 catch the leftover colour. The fix belongs in Grade::defineCorFundo. When the column or row index is -1 it should paint every existing cell in that range, writing only cells whose colour differs. That lets the screen reset the base colour across the whole grid before it highlights. At the moment any index below 1 simply returns, so a whole-range call does nothing.

The midnight problem comes from each statement computing "today" on its own. If the clock rolls over between the receivables query and the payables query, they filter on different dates. The refresh should ask for the day once and pass that one date to both statements.

To test this, consultas needs a replaceable clock alongside defineHoje. The test clears the fixed date with defineHoje(QDate()), then installs a clock that alternates between today and tomorrow on every call. The data has a 100,00 receivable and a 50,00 payable due today, and 7,00 and 9,00 due tomorrow. The totals must be either 100,00 / 50,00 or 7,00 / 9,00, and never a mix. I also check that the clock was consulted at least once, so the test cannot pass with a frozen date. The clock is reset to its default before the first QVERIFY, so a failure does not leak into later tests. The test runs on every backend through linhasPorBackend.

Other work goes with this. The screen code has to call the column sizing after filling the grids, and the total labels need room for the longest value. Both still need a look in the form itself.